In optimized builds, some compilers raise a false-positive overlap/restrict warning at the spots in the JSON reader where an object key is appended to the current path. With warnings treated as errors, that breaks the build. These spots should compile cleanly, and the error paths reported to users must stay exactly the same.

In readObject and readScenes I build the child path for each key as path + "." + key, where path is a const std::string reference. It feeds the error location, such as the "unknown field" failure via r.fail(fieldPath, …) and the scene-key validation that rejects non-numeric keys, keys above 15 and keys with a leading zero. The warning probably comes from the compiler's inlined expansion of operator+ with a string literal, not from any real aliasing. I'd rather not suppress it with pragmas or loosen the warning flags for the whole project, because that hides real diagnostics elsewhere.

Copying path once and appending the literal and then the key with append produces the same string without the operator+ path that trips the warning. Empty path or empty key still concatenate identically, so the output is the same in every case. Other places that join paths the same way probably need a look too. A test should pin the exact path text in failure messages, for example an unknown field nested in an object and an out-of-range scene key.